In the lock staleness test table, one entry ("before the boot, on a shared file system") is wrapped across two lines, unlike its neighbours. Put it on one line so the table reads uniformly and matches the project's formatting. Test behaviour must not change.

The test LockRule.StaleWhenTenMinutesAwayOrOlderThanTheBootOnTheMachinesOwnDisk uses a table of cases. Each case has a description, a lock age, a time since boot (or std::nullopt), a shared-file-system flag, and the expected staleness. Every row sits on one line except the shared-file-system case before the boot, whose final false has spilled onto a line of its own. That break probably came from an earlier column limit or a formatter pass. It makes the row look different from its siblings and harder to scan.

The fix is purely cosmetic. I join the row onto one line and keep the values exactly as they are: 3 * kMinute + kSecond, 3 * kMinute, true, false. The assertions do not change and the test keeps its meaning, since the case still pins down that only age counts on a shared file system. I should check that the joined line fits the project's formatter limit, so a later formatting run does not split it again. Nothing else needs to change.